Offices that feed a whole tree of employers' files into the batch check have no way to run it from another program. A calling program has two problems today. It cannot get machine-readable findings next to the protocol. It cannot give the registration number when the directory's *.xml names carry none, as happens with archives. It also has no entry point that starts the intake. The batch forms should accept a findings request and an explicit registration number, the program should offer an intake command, and the help text should describe both.

At present ApplyCommandLine copies the batch fields into TSettings: RegNum, DirPD and DirReport. RunProgram scans the arguments for --help and the batch selectors. The parser now fills two new fields in TCommandLine, Findings and RegNumOption, but only for batch forms, so this file has to carry them into settings. FFindings should only be switched on, never off. The configuration reader ORs it with Findings in [Options], so a true from the command line survives.

For the explicit number, I don't want a malformed value to pass as if it were valid. The check in TWorkManagerBPI::Prepare probably logs and clears a bad FRegNum, but I'd rather settle it here. I can reuse RegNumInFileName, which is already used for file names. If it returns exactly the option string, the value is a clean number. Anything else becomes an empty string, so the run reports "Не найден рег. номер". It should not fall back to the number taken from the file names. The option sits after the positional RegNum, so it wins.

The intake gets its own word, "intake", checked as args[1] before the existing argument loop; the word contains only one of the batch selector's letters, i. Its exceptions have to be caught here. The message goes to standard error and the exit code is ecCritical, so a calling script sees a clear failure. UsageText gains the --findings/--regnum form and IntakeUsageText from the new header. Tests should cover three things: a malformed --regnum gives an empty number, --findings sets the flag, and "intake" is dispatched before any batch parsing.